Grid's layout functions (hiding a column or row, asking whether one is hidden, column width, row height) count from 1 but have exactly the same names as QTableWidget's, which count from 0. Grid's versions hide Qt's, so Qt's cannot be called on a grid, and nobody reading a call can tell which count it uses. Give the 1-based versions their own names ending in "At", keep Qt's reachable, and move every caller to the right one.

Right now Grid declares setColumnHidden, isColumnHidden, setRowHidden, isRowHidden, setColumnWidth, columnWidth and setRowHeight. Each subtracts 1 and forwards to QTableWidget. The two hide-setters ignore out-of-range input and the width setter does not check. Because the names match, Grid's versions hide Qt's, so a call like SP_CALENDAR->setRowHidden(row, true) in clearCalendar or toggleBand only reads correctly if you already know it is Grid's. I can't overload to bring Qt's back with a using declaration, since the parameters are the same. Switching every caller to count from 0 would go against the rest of Grid, which counts from 1 everywhere. So I'll rename Grid's versions with an "At" suffix and explain the convention in the header comment.

The danger is that the compiler won't catch a missed call. After the rename, an old setRowHidden(row, true) still compiles, but now it calls Qt's 0-based version and hits the wrong row. So I have to check every call site by hand. That means the calendar window's column width and its band hide and show logic, the stay list, the column-definition helper, the month-cell setup, the calendar test helper and the grid's own tests. The month cell's rowHeight(0) is Qt's own and stays as it is. A test should set a value through the 1-based name and read it through Qt's one index lower, and also the other way round. It should also check that column 0 through the 1-based setter is ignored.